The estimator test support only helps with hand-built samples. Tests cannot yet take a real sampling method's design over a factor set, run a model on it, and feed the result to an estimator with the layout that method implies. End-to-end tests for the Sobol and other estimators need exactly that path.

Today the test support header offers small helpers such as sectionText, and each estimator test wires factors, samples and layouts together by hand. Estimators now read their layout from AnalysisInput. Morris, for example, will take its changed-factor positions from the layout rather than work them out itself. So tests need the same layout the real design would give. I'll add a Designed bundle holding the factors, sample and layout. generateWith resets the method, sizes the sample to method.executions by factor count, generates with a fixed seed of 50, and builds the layout with describeDesign.

I'm calling describeDesign instead of filling layouts by hand in tests. That way the tests check the same path production takes. A FAST design has to prepare its analysis first, per the header comment, and I still need to check how tests handle that. analyse sets the factor count and one output, computes, and can return the outputs on request. Tests should pin the Ishigami indices, the term naming and counts, and the two-factor pair case.